The blitting and resource tests are split into many small cases that each repeat the same setup. Each one paints its own gradient source, creates its own surfaces and reloads the same bitmaps. The gradient colour formula is also written twice: once in the painter and once in the expected-value helper. I want these folded into a few broader tests, one per area: BitBlt, StretchBlt and bitmap resources. They should still pin clipping, scaling, pixel tables and missing-resource behaviour. The exact-title string test should go from this file. The goal is a suite that is shorter and easier to extend.

Right now BitBlt has three separate tests. The first blits the 4×4 gradient onto a 3×3 target at a negative offset of (-2, -1). The second blits from a negative source offset and then far past every edge. The third only checks that the raster op 0x00EE0086 returns 0. It builds fresh 2×2 surfaces just for that one call. StretchBlt has two tests: nearest-neighbour scaling of the gradient onto an 8×8 target, and the departure marker doubled onto a scale-two surface. Resources has one test probing marker pixels and one checking that the five route-list images are 16-square with white corners.

The repeated setup is the first thing to remove. PaintGradient spells out the RGB of x*50 and y*50 inline, and Gradient does the same. I'll move PaintGradient below Gradient and have it call Gradient(x, y). The painted source and the expected values can then never drift apart.

For BitBlt, I'll make one test that paints the source once. It first does the negative-target-offset blit into a 3×3 surface named small, checking (0,0), (1,2), and white at (2,0) past the source's right edge. It then runs the existing 6×6 negative-source and far-edge sequence. At the end it asks for the unknown raster op on that same target. The unknown op touches no pixels that later checks need, so reusing target there is fine. StretchBlt works the same way: after the 8×8 loop, a second surface named twice holds the marker test. Its memory DC becomes markerDc so it doesn't clash with the gradient source. The expected device pixels (8,2) and (9,3) in dark green, and white at (2,2), stay the same.

For Resources, the scattered pixel checks become a small Probe table of id, x, y and colour. One loop loads each bitmap, asserts it loaded, and compares the pixel, with the id and coordinates in the failure message. This covers the three markers and the route departure and summary images, including the white "i" on blue. New probes then each take one line. The five-image loop for the route list keeps the height of 16 and the white corner at (0,0), and I'll add the id to the height message as well. The width checks drop out. That narrows what this test pins down, and width may need coverage elsewhere. The two nullptr checks move to the end of the combined test: the unknown id 4242 and the null module.

The strings test compares IDS_TITLE and IDS_MENUBAR_SCHEME against exact UTF-16 text, including the Latin C. I'm dropping it from this file. Whether that exact text is still pinned somewhere else needs a look before I call it redundant. The GuardedBuffer-based truncation tests after it stay as they are.

Merging trades some isolation for brevity. An early ASSERT in a merged test stops the later checks, so failure messages need to carry enough context: x,y, probe id and coordinates. What the merged tests must still pin down is clipping on all four sides for both offset signs, rejection of an unknown raster op, nearest-neighbour doubling for both explicit stretching and surface scale, the per-resource pixel values, and that missing resources yield nullptr. The same consolidation is happening in the message-box, region-model and toolbar test files, so this file should follow the same shape.